When the player picks up an item, the image that follows the cursor never shows the item's own picture. It only changes size by the item's size code, so every carried item looks alike. The dragged item should show the same picture the item windows show for it.

Right now updateCursorItemImage makes m_cursorItemImage visible and then looks only at item->m_size. The size code is compared with the widget's ID, and the function returns early when they match. So the "Image" property is never set from the item's subtype. ItemWindow already knows how to map a subtype to a picture. getItemImage gives the table's entry, and getShownItemImage probably falls back to something like the noMedia picture when the GUI lacks the name. I will include itemwindow.h and reuse those helpers so the cursor and the windows agree.

The image has to be set before the size-code early return, or an item of the same size as the last one would keep the old picture. This function runs often, so I check the cheap table value against the current property first. Only on a mismatch do I ask for the shown image, and I set the property only if that differs too. A test should drag items of the same size but different subtypes and check that the cursor's Image follows each one.